The member declarations at the end of the jtClient class have their trailing comments pushed out to a column wider than the longest declaration needs. That spacing does not match what the project's formatter produces. Other files show the same kind of drift. Examples are wrapped calls and signatures that would fit on fewer lines, and comment columns that do not line up when one member name is longer than the rest. The source should read as if the formatter had just been run, so that later changes produce clean, meaningful diffs without stray whitespace noise.

Each of the jtClient data members, from message through checkWanted, carries a trailing comment. The comments sit in a column several spaces to the right of the longest declaration, which is the serverAddress array. Nothing about the behaviour is wrong. The layout simply is not the one the formatter would produce, so the next edit near these members would drag unrelated whitespace changes into its diff.

The fix is to pull every comment left so the column starts one space after the longest declaration, again serverAddress[serverAddressCapacity + 1];. The members, their types, their order and the comment text all stay exactly as they are. I am deliberately not reordering or grouping fields, even though the comments invite it. Member order affects layout and initialisation, and this change should be whitespace only.

The same pass touches other files. In the EPL code, the applyCommand declaration and definition are rewrapped so more parameters fit on the first line. In the ZPL code, the Field and ZplState comment columns are realigned to their longest member, blockPlace and labelPlace, and a few calls and expressions are rewrapped. Since only whitespace moves, the real test is that the build succeeds and the existing tests pass unchanged. Running the formatter's check mode afterwards should report no differences. There is no new behaviour to pin down. If anything, the check that matters is that a formatting verification step stays clean on these files.